The composite key-assignment dialog holds its skin sheets in memory in full, and there are seventeen of them. Each sheet is a picture the size of the whole dialog, and the buttons only ever show a few small pieces of it, so memory use is high. On a "@2x" skin it is roughly four times as high. The dialog should keep only the regions its controls actually draw, with no change to how it looks. The loaded sheets should also be tied to the window's own pixel ratio rather than the application-wide one, so a dialog opened on a different display draws correctly.

Right now `SheetsFor` caches a `widgets::SkinSheets` per skin folder. It loads every file in `kSheetFiles` through `loadOrExit`, using `qApp->devicePixelRatio()`. `Slots` maps each `Set` to five sheet pointers, one each for normal, hover, pressed, disabled and checked, and it builds them through a local `pick` lambda. Every sheet stays whole for the rest of the run, even though `PlaceSkinButton` only cuts the rectangle named by one key in the button-info section. The sheets are dialog-sized and the buttons are small, so nearly all of that memory is wasted.

The widgets layer now has `SkinSheets::loadPartsOrExit`. It loads one file at a time and, for each sheet i, keeps only the rectangles in `keep[i]`. `SkinSheet::cut` and `draw` then give the same pixels inside those rectangles. So the job in this file is to work out, for each sheet index, which rectangles the dialog will ever cut. To do that I first need the slot-to-sheet mapping as plain indices, not as pointers into a loaded `SkinSheets`. I'll pull it out into `SlotSheets(Set)`, which returns five ints, and have `Slots` build its pointers from that. This keeps the mapping in one place, so the keep-list and the drawing cannot drift apart.

`PartsCut` walks the same tables the dialog uses when it places buttons. For the key-set buttons it collects every look from the Key set's sheets, skipping `kPagePicture`. The macro-set buttons take every look from Macro. The five buttons that `showPage` retints on the macro page take every look from Macro2. Those five pairs are currently a local array inside `showPage`, so I'll move them to a file-level `kRetintedButtons` table and have `showPage` loop over it too. The page picture, "CONTROL_MASK", is placed with `Slots(sheets_, picture)` for each page's set. It never gets hover or pressed, so only slot 0 (normal) and slot 3 (disabled) are kept, for Key, Macro, Media and Function. Macro2 is never a page picture. Since slot 4 (checked) reuses the pressed sheet, the lambda simply adds to whatever sheet index each slot names. If a rectangle lands on the same sheet twice, `keepingOnly` already skips duplicates it contains.

One thing still needs a look: whether the key-set table leaves any control out of `PartsCut`, and whether anything in the file cuts from these sheets other than through `Slots`. If so, it would draw transparent, because a parts-only sheet leaves out whatever lies in no part. `PartsCut` is declared ahead of `SheetsFor` because it depends on the `Placed` tables, which are defined further down.

The cache key changes to the pair of folder and pixel ratio, and `initialise` passes `devicePixelRatioF()`. The reason is that a sheet loaded at ratio 2 is only correct on a 2x screen. The ini file is also passed in, because it supplies the rectangles. The cache is not keyed on the ini file. That is probably fine, since the ini file belongs to the skin folder, but it is an assumption. The profile dialog is moving to parts-only sheets in the same way.

A test should load a skin and check that, for every button, state and page (the macro page's retinted tabs included), `cut` on the part-kept sheets gives pixels identical to the full sheets. It should also check that `logicalSize` is unchanged, and that the page picture's hover and pressed regions really are never requested.